The registry writer, the configuration file writer and the key store each carry their own copy of the "write a temporary file beside the target, flush it, then move it into place" routine. The copies have drifted apart in small ways: how errors are reported, when the temporary file is removed, how short writes are treated. I want the registry file replacement to use one shared implementation of this routine. Its behaviour must not change: same permission handling, same durability, same error messages, no stray temporary files left behind. Then a fix to that routine lands everywhere at once.

Today `ReplaceFile` does everything itself. It creates a temporary file with `mkstemp` on the path plus ".XXXXXX". It copies the permission bits of the existing file (`st_mode & 07777`), or uses `newMode` when `stat` fails. It writes the text in a loop that retries on `EINTR`, then `fsync`s, closes through `FileHandle::Close`, and renames over the target. A catch-all block unlinks the temporary file and rethrows. Last, a local `SyncFolder` opens the parent directory and `fsync`s it, so the rename itself survives a crash. The configuration writer and `PublishNewKey` have near-identical loops of their own. The key store's version even treats a zero-byte write as `EIO`, which this file's version does not.

The shared replacement-file type that the other writers are moving to covers exactly these steps. It creates the file and reports the creation errno, copies the mode of an existing file with a fallback, writes and `fsync`s, closes, renames over a target, and syncs a folder. Each step returns an errno instead of throwing. That fits here because `Fail` takes an errno, so I can keep each of the existing messages paired with the step it described before. The exceptions that callers see stay the same. I prefer this to keeping the local `WriteWhole` and `SyncFolder` and merely tidying them, since that would leave a third divergent copy.

Clean-up moves out of the explicit try/catch. The helper's destructor should probably unlink the temporary file on every early exit, and must not do so once the rename has succeeded. That matters at the end: if the folder sync fails, the registry file has already been replaced, and nothing should be removed. The old code ran `SyncFolder` outside the try block for the same reason, so I need to confirm the helper forgets its path after a successful rename. Ordering also has to match: mode first, then data, then close before rename, so that a failed close is caught before the file becomes visible.

With `ReplaceFile` closing through the shared type, `FileHandle::Close` has no callers and can go. `FileHandle` itself is probably still used for the lock file and should stay. `SyncFolder` now has to come from the shared header and return an errno. The error is reported against `path.parent_path()`, as before.

A test should check several things. A new file gets `newMode`, and an existing file keeps its own permissions after replacement. The content is replaced whole. When a step fails, for example when the folder is unwritable and the temporary file cannot be created, the expected message is thrown and no ".XXXXXX" leftovers remain beside the target. Ideally it also checks that a successful replace leaves only the target file in the folder.